Editing the map can leave stale pixels on screen. The low zoom levels draw the view from the radar picture. Some edit paths tell the window to repaint before that picture has been updated, so the repainted cells still show their old contents. The radar window can fall behind in the same way. Whatever tool or operation changed the cells, the view and the radar should always show the cells as they are now, at every zoom level and every radar scale.

Today the engine reports changed cells in several ways. CellChanged updates one radar cell and tells the frame through RadarCellChanged. BlockChanged updates the radar picture, invalidates the client rect, notifies the radar, then calls UpdateNow. InvalidateBlock, which EraseObject uses, invalidates the view and forces UpdateNow before it calls m_radar.UpdateCells. At low zooms the view paints from that picture, so it paints the old cells. The single-cell path also leaves view invalidation to OnUpdate's hint, separate from the radar update, so the ordering depends on the caller.

I'm merging these into one CellsChanged(Rect) on the MapTarget side. It updates the radar picture first and then calls the host's CellsChanged. The view, CKRAVView, then invalidates CellsToClient(cells) and forwards the notice to the frame, which refreshes the radar window. Putting the ordering in one place beats patching InvalidateBlock's order, because then no new caller can get it wrong. The RadarCellChanged/RadarCellsChanged host calls go away. Single cells become a one-cell Rect. The history's FakeMap and the recording host need to match the new interface. OnUpdate keeps its per-cell hint path, but its separate InvalidateCell helper gets folded in.

The freehand tests now check the host's recorded changed cell rects, not client rects, since the view works out the client mapping. I also want an engine test that, on each notice, checks the radar picture's kinds already match the document for the reported cells. It should run across pencil, line, ellipse and the other operations. A widget test should then compare the grabbed and on-screen pixels of both the view and the radar at several zooms.